When a drawing contains a page with nothing drawn on it, plotting should send nothing to the printer for that page. The summary should still count the page, but should report no job, no bands and no bytes, not data that fails to decode.

The device drops the module's data while no drawing action has named it. So a page with no statements probably reaches the output with nothing written for it. The host still seems to treat each page as a job and hand its output to the decoder that fills the summary. That probably yields a job with no content, or a complaint about data that does not decode, instead of a clean nothing. The fix I want is in how the host accounts for a page whose output is empty: zero bytes means no job and no bands. It should not be treated as a failed decode.

I could skip empty pages before they reach the plugin. But that would hide what the device itself does. Accounting from what is actually written keeps the summary honest. The page count must still include empty pages.

The test should cover a lone empty page: pages 1, jobs 0, bands 0, bytes 0. It should also cover an empty page between two drawn ones: three pages, two jobs, and some bands, so the empty page adds no job of its own.